The interval calculator in Options lights its boxes and steps in time, but it makes no sound. It should play its intervals, chords and scales through the MIDI output device chosen in the settings, with the guitar patch and volume the user set. While the calculator is open, the main window's playback should let go of that device, and it should take it back when the calculator closes. The spoken note names should also come up with the saved speech volume. Loading them must not slow the window's first appearance.

Today the window builds the calculator with `new TfrmIntCalc(m_appDir, this)` and never gives it an output factory. Its `showEvent` opens an output only when a factory exists, so nothing ever sounds. The menu handler says as much in its comment: the boxes light and the steps keep time in silence. Meanwhile the window's own `PlaybackController` opens its output shortly after the window first shows, through `openOutputSoon`, and keeps it open from then on.

The simple fix is to hand the calculator a factory that opens `m_settings.midiOutDevice` through `playback::OutputDevices`. That alone is not enough. Two openers on one port will probably clash, or at least double up the sound. So I connect the calculator's new `outputOpening` and `outputClosed` signals to `closeOutput` and `reopenOutput` on the playback controller. The calculator then asks ours to step aside before it opens, and hands the device back when it hides. I prefer this to sharing one sink between the two. Sharing would tangle the calculator's timing with the controller's clock, and the hand-off keeps each side owning what it opened. In the calculator, a hold-device flag makes `showEvent` and `hideEvent` emit once per show and hide, so repeated show events do not close ours twice.

There are edge cases. If the calculator opens before the delayed open has fired, the pending `m_openSoon` timer would later grab the device behind the calculator's back. So `closeOutput` has to stop that timer. Teardown is the other one. The calculator hides as the main window is destroyed, and that must not bring our output back up half-way through destruction. The destructor therefore disconnects `m_frmIntCalc` from `m_playback` early, next to the other teardown disconnects. The chord, scale and song starts now take the voices from `settings::voicesOf` rather than a static on the controller, which probably lets the calculator build the same voices without depending on `PlaybackController`.

The spoken names start the multimedia layer, which is slow. So I create `SpokenNoteNames` from `showEvent` through a single-shot timer of `kSpokenNamesDelayMs`, after the window is up. It gets `m_settings.speechVol` and is handed to the controller with a new `setSpokenNames`. Both the check in `showEvent` and one at the top of `startSpokenNames` guard against a second show creating it twice. The accessor returns null until then, and callers have to allow for that.

A test should give the calculator a recording sink through its factory and open it from the Options menu with the mouse. It should then check that the main output is closed and that playing a major chord lights the right boxes. It should also check that our output reopens once the calculator hides. The ini file should carry a non-default patch, volume and speech volume, so that a setting which is not passed on shows up in the test.